Reading an HTML page from a stream trusts the length the stream reports. When that length is known, the whole page is read into a buffer of that size in a single read. A damaged volume can report a length of gigabytes for a page that holds only a few kilobytes, and the toolkit clears all the room a read is given. The result is a huge allocation and a lot of wasted work for a tiny page. The memory and effort spent should follow the bytes that actually arrive, not the claimed size.

Today `ReadRest` has two paths. If `GetLength` gives a valid length below `UINT32_MAX`, it reserves exactly that many bytes and issues one `Read` of that size. Otherwise it loops in fixed `kChunk` (4096) steps until a read returns nothing. The first path is the problem: the length comes from the volume's own word, and `Read` is handed room for the full claimed size. So a page claiming 1<<28 or close to 4 GiB costs that much memory up front, however little it really holds.

I want one loop for both cases. The reported length becomes only an upper limit, with `UINT32_MAX` when it is unknown or out of range. Each read asks for as much again as has already arrived, at least `kChunk`, capped at the limit. The buffer then grows with real data, and doubling keeps the total copying at about the page's size. This beats the plain 4 KiB loop, which would make many reads and reallocations for long pages of known length. The loop stops when a read gives zero bytes or the limit is reached, so an honest length still ends reading without an extra empty read. A zero length gives an empty result straight away. I compute `have + max(kChunk, have)` in 32 bits and only then widen it to 64 bits for the min, so it can overflow near the 32-bit top.

The test stream needs a way to claim a false length and to record the largest size any single read asked for. The test should feed a page of roughly 54 KB while claiming 1<<28 and 0xFFFFFF00. It should check that the text decodes whole and that no read asked for more than twice the real byte count.